The installer's ZIP reader rejects any archive that carries ZIP64 records with "ZIP64 archives are unsupported", even when every value in them would fit in 32 bits. Info-ZIP writes exactly such records when it streams its output and does not know the sizes in advance, so ordinary small patcher archives made that way cannot be unpacked. ZIP64 records whose values fit should be read like the plain forms. Archives that truly need more than 4 GiB, span several disks, or carry inconsistent or incomplete ZIP64 data should still be refused, with a message that names the actual problem.

Today the reader treats any sign of ZIP64 as fatal. Entry counts of 0xFFFF, a directory offset of 0xFFFFFFFF, a ZIP64 locator in front of the end record, and an entry whose central uncompressed size is 0xFFFFFFFF all end in the same "ZIP64 archives are unsupported" error. That is too strict. ZIP64 only says that a field may be too large for its plain slot. Info-ZIP writes these records when it streams, even when the archive is small. The values themselves decide whether we can handle the archive, not whether the ZIP64 records are present.

So the reader has to find and parse the ZIP64 end record through its locator, and read tag-1 extra-field blocks in the central and local headers. It takes the 64-bit values from there, then refuses only what does not fit in 32 bits. I do not want a half measure that just ignores the markers. A marked field really has its value elsewhere, and reading 0xFFFFFFFF as a size would corrupt the output. For each rejected situation I want its own message: "ZIP64 end record not found" when there are markers but no record, "ZIP64 end record is damaged" for a locator pointing at garbage, "multi-disk (split) archives are unsupported" for a record on another disk, "ZIP64 end record does not match the end record" when an unmarked plain field disagrees, "archives larger than 4 GiB are unsupported" for a directory beyond 4 GiB, and per-entry messages for a missing or incomplete extra field, for an entry larger than 4 GiB, and for one lying beyond 4 GiB.

There are several edge cases. The ZIP64 end record may sit beside a complete end record whose fields are not marked, so both must agree. Or the end record may carry all-ones markers, and then the ZIP64 values are the real ones. The extra-field block holds only the fields that were marked, in a fixed order: uncompressed size, compressed size, then offset. A test entry marked only for its offset therefore carries a one-value block. The block may follow other blocks, such as the NTFS tag 0x000A block, so the search has to walk the field. It also has to stop on a block that claims more bytes than remain. Streaming writers set the data-descriptor flag and mark the local sizes, so that combination needs coverage too. The central directory now ends where the ZIP64 end record starts, not at the end record.

In the tests I need some helpers first: Put64, a builder for the ZIP64 extra block, and a way to insert a ZIP64 end record and locator, with or without all-ones markers in the end record. The new positive test runs each realistic layout over a deflated entry followed by a stored one, and expects both to come back intact. The existing bad-archive cases tied to the old blanket error get renamed and pointed at the new messages. New cases poke specific fields: the locator's disk number, the ZIP64 end record's total-entries field, and its directory offset, each found at fixed distances back from the end record.

While I am in the round-trip test, I also add an entry of 64 KiB plus one zero byte. Inflate works in 64 KiB chunks, and such highly compressible data can use up all its input while output is still pending. The reader then has to keep calling inflate after the last input. This pins down that path.

Outside the reader, the mkzip tool's --check probably ought to use this same reader, so that it accepts whatever the installer can unpack. I still need to look at how it is linked into the host build.